When the document writer cannot create its output file, or cannot finish and save the document, an exception can escape Open or Close, and from Close that includes the destructor. These failures should instead come back as an ordinary failed open or unwritten document, with the error message kept.

Right now DocWriter::Open calls storage::CompoundFile::Create directly. Create reports some failures through lastError_, but anything it throws goes straight out of Open. Close calls Finish and then SaveOutput with nothing around them. The destructor also closes the writer, so a throw there, probably from an allocation or filesystem call underneath, could escape during unwinding and end the process. The writer already has an error channel: Open returns false, and Close sets lastCloseOk_ and lastError_. The simplest fix is to catch std::exception at these two points and feed it into that channel, rather than make every callee noexcept or take apart the destructor's call to Close.

In Open, if Create throws, file_ stays empty, so the existing `!file_` check returns false and lastError_ keeps e.what(). In Close, a throw sets lastCloseOk_ to false and records the message. After that, open_ is still cleared and file_ is still reset, so the temporary file is dropped without being moved over the target. I only catch std::exception. Other thrown types are unlikely, and a catch-all would hide programming errors. Tests should force Create, Finish or SaveOutput to throw and then check that Open returns false or that Close leaves lastCloseOk_ false with the message kept, and that destroying an open writer does not throw.